The player's time is injected separately in three places: health protection windows, swipe timing, and the settings refill timers each have their own clock and setter. Simulations and benchmarks have to set each one and keep them in step. Time should come from one player-wide clock, so that runs repeat when a single clock is set.

Today the swipe control keeps a static std::function clock, defaulting to a steady_clock reading, behind KXPObjectSwipeControl::setClock. It reads that clock in ccTouchBegan to stamp m_swipeStartTime and in ccTouchMoved to drop swipes that take kSwipeSeconds or longer. KXComponentHealth has an identical copy, and KXPSettingsController has a third one on time(). A simulation therefore has to inject all three and keep them consistent. The harness probably also has its own simulated-seconds function, and it has to include each class just to set its clock. I am moving the player onto one shared clock in player/base/KXPClock.h. The swipe control will read KXPClock::steadySeconds() directly, and its Clock alias, setClock and the functional include go away.

The same removal applies to health and to the settings controller. The settings controller's now() will truncate KXPClock::calendarSeconds(). The benchmark then drops its per-class setup and calls a shared kxsim run helper instead. Anything else that calls the removed setClock functions still needs a check. A test should pin down the swipe cutoff. A move at least kSwipeSeconds after the start must reset the swipe when the shared clock is driven, and a move just under that limit must still count.